When a template page has no mandatory columns and the user ticks none (PEMBEL is such a page), pressing Create in the import-info window reports a confusing "Invalid Structure Info [Empty Structure]" error followed by a "gagal dibuat" failure. Worse, if a filled PEMBEL.DBF already exists, the user is first asked whether to replace it. Instead, the user should be told straight away that no column has been chosen. That message must come before any replace question, and no file should be touched.

Today createTemplate goes ahead with an empty structure. For PEMBEL with no ticks it fails inside the structure creation. That gives two error messages, "[PEMBEL.DBF] Invalid Structure Info [Empty Structure] !" and "File : …PEMBEL.DBF gagal dibuat !", and the outcome is Failed. Because the column check happens only at write time, an existing filled file probably still triggers the "sudah ada … Ganti?" question first. I'd rather check for an empty column set at the very start of createTemplate. It should then return a distinct outcome, NoColumns, and show a single error, "Belum ada kolom yang dipilih! File : <path> tidak dibuat." I'll put that text behind templatetools::noColumnsMessage so the window tests can compare against it without copying the string. Leaning on the low-level structure check would keep the ordering wrong and the message unclear.

The template-creation test changes in two ways. First it expects NoColumns with exactly one error, and no PEMBEL.DBF on disk. Then it makes a PEMBEL.DBF with one field and fills it, and checks that the folder contents stay byte-identical. For the window, I'll add a test that builds a filled PEMBEL.DBF with VOCreate and an appended record. It opens the page and clicks BUTTONCREATE_, then checks for one message only. That message must be of kind "error" and equal noColumnsMessage(folder()+"PEMBEL.DBF"), and the directory must be unchanged. Any callers that switch on CreateOutcome probably need a look for the new value.